The speed board on the court shows the wrong unit. When the speed-unit option is mph it reads "km/h", and when the option is km/h it reads "mph". The board should name the unit the player actually chose, so that the displayed speeds make sense.

In decorSprite the two speed-unit frames go into the sprite under kSpeedUnitItem with "km/h" first and "mph" second. The board draws its item's own frame when the unit is mph, and the next frame when the unit option is 1, which is km/h. With the current order each setting gets the other setting's label. The drawing side already has a clear rule about which frame it uses, so I'll swap the two addPlaced calls and leave the rule alone. Changing the selection logic would mean touching code that other items probably share. I'll also add a comment stating which frame belongs to which unit.

A test should load the decor sprite and take the item's frame ID from the court layout menu. Then it compares the widths of that frame and the one after it. "km/h" is the wider word, so the next frame must come out wider. That pins the order without checking pixels.